Incoming SysEx on the WinMM back end is unreliable under Windows' newer MIDI service. Today the device only ever has the transport's single buffer to fill. If a message arrives while the transport is still handling the previous one, or if the service records several messages before its callback thread catches up, data is lost. The service also rejects headers that are not declared with the full size of MIDIHDR. Input should keep working in these conditions. Every message should reach the transport whole and in order, a failed message should be dropped cleanly, and reset, unprepare and close should still succeed.

As things stand, the WinMM input hands the transport's own header straight to the driver, probably after a direct conversion. The test fake mirrors that: it keeps exactly one `in_buffer`, and `in_add` overwrites it. Only one buffer is ever outstanding. Once the driver has filled it and called back, it has nowhere to record anything else until the transport's callback calls `add_buffer` again. A real service with a lagging callback thread fills its buffers ahead of reporting them. A message that arrives while `sysex_in` is still inside its callback has no buffer to land in. The fake's `ok` template also accepts any size argument, so nothing currently checks the size passed to prepare, add or unprepare. The newer service refuses anything other than `sizeof(MIDIHDR)`.

My fix is for the input back end to own a fixed pool of its own MIDIHDR buffers, `winmm_input_buffers` of them, exposed from `winmm_input.h` so the test can count them. All of them stay queued with the service. The transport's header becomes a destination the back end copies into and then hands to the transport's callback. When a service buffer comes back, I copy its bytes into the transport's buffer if the transport has one waiting, and queue the service buffer again at once. If the transport still holds its buffer, the bytes wait until `add_buffer` gives it back. The obvious alternative is to keep passing the transport's header through and ask the transport to add more buffers. I reject it because it leaks the service's quirks into every transport, and it still relies on the transport's callback returning quickly.

Because I copy, a SysEx message spread over several service buffers has to be assembled into one transport block. A `MIM_LONGERROR` means the partial message is discarded, and the next good message comes through whole. A message longer than the transport's buffer gets cut and delivered over successive transport buffers. Re-entrancy needs care: the transport calls `add_buffer` from inside its callback, and another service callback can fire while that is happening. The waiting message must then go out once the buffer returns, not be dropped or delivered twice. `reset` must give every service buffer back, including one holding the start of a dump, and hand the transport its buffer empty. `unprepare_header` and `close` must then succeed, which means the back end's own buffers have to be unprepared before close.

Every call that carries a header must declare `sizeof(MIDIHDR)`. That covers prepare, add and unprepare on input, and prepare, long message and unprepare on output. So I check the output path too, not just the new input code.

To test this, I make the fake closer to the real service. It holds a deque of buffers, fills and returns the oldest first, and reports `MIDIERR_STILLPLAYING` on unprepare for any buffer it still holds. On reset it returns everything. It counts wrong sizes, and `TearDown` expects that count to be zero. A `fill_ahead` helper records several messages before reporting the first.

A table test then covers several cases: one message in one buffer, one message over three buffers, messages one after another, a bad message followed by a good one, a message longer than a three-byte transport buffer, and four messages filled ahead. In each case it checks the blocks the transport receives and that the service is holding all `winmm_input_buffers` again. A second test injects a message from inside the transport's callback, before it re-adds its buffer. It checks the service accepted the message and that both messages arrive in order.